File encryption and decryption run only as a single, all-or-nothing call. It opens and empties the output itself, gives no progress and cannot be stopped midway. We want file work to run as a job on files the caller has already opened. Such a job should report how far it has got, honour a cancel request between pieces and say afterwards how many bytes it read and wrote. The output should still come out exactly as the chunk-by-chunk path would produce it.

Today CryptFile plans the file and opens the output. It hands the work to pump_file, which loops over pieces until the input ends, and then closes both files. The piece writer always empties the output before writing. On the background path that happens as the first job on its worker, and it happens again in the catch path if setup fails. This assumes the output was opened as it is, which is the case only when the plan is background. None of this can be interrupted or observed, and pump_file returns nothing.

I'll split the core out of CryptFile into a PipeFile that takes already open files. CryptFile then just opens, calls it and closes. The plan gains an EmptyOutput flag, defaulting to true so present behaviour stays the same. The writer truncates only when that flag is set, both on the worker and in the catch path. TFileWork gets a Between callback that is called before each piece with the input bytes taken so far, and it may throw to end the operation. I use a callback rather than a cancel flag in the loop so the job layer owns both progress and cancellation. pump_file returns the bytes taken, and the writer tracks what it has written in both its direct and background paths. TTarquel needs a friend declaration for the file-job entry point.

Edge cases include an empty input on decrypt, which must still return zero taken. A pipe has no known size, so the progress total falls back to 0. When Between throws, the writer must settle the pieces already handed over, just as for any other fault. Tests should pin the returned read and written counts, cancellation after some pieces, and output that is not emptied when EmptyOutput is false.